When a program built on this library runs without a display, for example over SSH or in a headless container, the first attempt to show a window makes Qt end the whole process. The program should instead get a catchable error saying there is no window system, so it can report it or fall back.

Today EnsureQtApplication installs its hook once and returns early if a QCoreApplication already exists. Otherwise it constructs a QApplication that is never destroyed. When no platform plugin can connect, for instance because DISPLAY or the Wayland socket is missing, Qt aborts inside that constructor, and nothing in our code gets control. So the check has to run before the QApplication is built. I plan to decide reachability from the current environment through the window_system helpers, CurrentWindowSystemEnvironment and WindowSystemReachable, and throw an Exception with the message "No window system to show windows on". I considered catching the failure afterwards or installing a Qt message handler, but neither works, because Qt ends the process rather than reporting the error.

The check comes after the early return, so an application object that already exists is reused as before. Because no application is created when the check fails, a later call checks again instead of staying stuck in a broken state. Tests should feed WindowSystemReachable environments with and without X11 or Wayland variables, and confirm that EnsureQtApplication throws rather than aborting when none is set.